The frame comb in the 3D composite decoder is being reworked to use two earlier frames, not one: the partner frame and the earlier frame of the same subcarrier phase. Once the decode entry points take that extra frame, the decoder benchmark no longer matches them. The benchmark needs to keep building and keep measuring the 3D path with realistic input, so that its timings still reflect the new motion-detection work.

Today decode_stage builds one noise frame and one partner copy, with every third luma sample nudged by 40. For DECODE_3D it passes the partner to decode_composite, and for every other mode it passes a null pointer. decode_pal_stage always passes a single null for the partner. Both decoders now take a same-phase frame pointer after the partner, ahead of the rect. The other call sites (the render path and the whole-stage test) already pass both frames, or null for both. So the benchmark has to supply that argument too, or it will not compile.

For the 3D case I give it a real frame instead of reusing the partner or passing null. Reusing the partner would make the motion measure between partner and same-phase flat, and null would probably skip the comb, so the benchmark would leave out the work I want timed. I copy the noise frame and nudge every fifth luma sample by 40. That pattern differs from the partner's every-third pattern, so some pixels look still and some look moving. For the other modes, and for PAL, which has no same-phase frame here, I pass null, the same way the partner is handled. No test is needed for this file. The checkasm whole-stage test already checks that the variants agree when both frames are given, and here I only need to confirm the benchmark builds and runs the 3D stage.